The test helpers can send many requests at once through a client that raises its descriptor limit and drops to a user's identity. They cannot simulate a flood of clients that connect and then send nothing. We need a way for a test to open a large number of idle connections to one broker socket as a given user, keep them open, and later end them by process id. With this, a test can check that such a flood on one application's socket does not starve requests on the others, and that the broker turns away connections beyond its cap.

Today askManyAs forks a child that lifts RLIMIT_NOFILE's soft limit to the hard limit, drops to the requested uid/gid through dropTo, and then opens its connections and polls them for replies. A flood of idle clients needs exactly the same preparation, followed by something different: open `count` sockets, connect each with connectTo, never write, and keep them alive. I'll move the limit-raising and identity drop into one small function that both children call. A second copy would drift.

The new helper forks. Its child connects in a loop. It closes any socket whose connect fails and stops at the first socket() failure, because that is where the raised descriptor limit runs out. It reports the number of successful connects over a pipe, then stays in pause() forever so the descriptors stay open. The parent reads that count, so the call returns only after every connect has returned. It returns the pid together with the count, and the test kills the pid to release the connections. The result reports what succeeded, not what was asked for. A failed pipe() returns the default value, whose pid is -1, and a short read counts as zero connected, so a caller does not wait on a child that has died.

The test that uses this, AnIdleFloodOnOneSocketStarvesNoOther, runs several such processes as quorix-portal against portal.sock. Between them they hold more connections than the broker has descriptors. The test should check that the total held is well above kMaxConnections, and that the other applications still get replies while the flood holds. It also has to kill every flood pid afterwards.